The file-local helper that turns a QGraphicsItem into a GraphicsItem (checking for null and for GraphicsItem::Type before casting) is written out separately in the select tool, the layer widget and the draw scene. The copies match today, but nothing keeps them matching. If the rule for what counts as a card item ever changes, one copy can fall behind. There should be a single shared definition that every one of these places uses, and no caller's behaviour should change.

Right now the select tool keeps its own asCardItem in an anonymous namespace. It returns the item static-cast to GraphicsItem when the item is non-null and its type() equals GraphicsItem::Type, and nullptr otherwise. It is used in three spots: on press with a single selection (lock check and handle lookup), on move (the lock check and the drag path), and on release after a resize or point edit (normalizeGeometry, then itemPropertieschanged). LayerWidget and DrawScene each carry a word-for-word copy. I'm moving the helper into a shared header, items/ItemOps.h, as ItemOps::cardItem, and deleting each local copy.

I want a free function in a small ops header, not a member of GraphicsItem. A static on GraphicsItem would also work, but the helper takes an arbitrary QGraphicsItem and belongs with other item utilities. Keeping it outside the class also stops GraphicsItem.h from growing for every caller. The semantics have to stay exactly the same: null in gives null out, and anything else whose type isn't GraphicsItem::Type gives null. Some DrawScene call sites store the result in a const GraphicsItem*, which converts implicitly, so no const overload is needed. MainWindow's context menu has its own inline type check for the text-kind test. It calls a stackingAllowed helper that I'm also touching, and that spot probably deserves a look later, though it isn't strictly the same helper.

There is nothing new to test, because behaviour shouldn't move. The existing select-tool and layer tests should still pass. The keyboard-driven main window tests are no check that press, move and release through the view still resize and normalize a single unlocked card item, and leave a locked one alone.